Before generating a remittance, the pre-generation check reports problems, the number of debits and their total, but it gives no idea of how this remittance differs from the previous one. An operator cannot easily spot an unexpected change in members or amounts before sending. The check should also show, for information, how the new remittance compares with the last one sent.

Today verificarRemessa attaches PARAMETROS.DB, GRUPO.DB, ASSOCIADOS.DB and DEBITO.DB on the "Tolmare" connection. It reads the debits, collects problems, counts the debits that would be sent and sets v.total. It never looks at what the previous remittance sent, so the result has no way to carry a comparison. The previous remittance's rows are in RET_DEBITO.DB, keyed by the remittance number. I need to attach that file as well, on the same connection and in the same loop as the others. Then, after the total is set, I fill a new comparacao field on Verificacao by calling compararComAnterior(c, debitDate).

The comparison lives in its own unit, not in this function. It rebuilds the would-be-sent set through planejarData, so what it compares matches what generation actually does. The field is a plain QStringList and only informs; it doesn't feed podeGerar. When no previous remittance number is stored (zero or less), the comparison is empty. A test should pin that empty case and a case with member and total differences against RET_DEBITO rows.